When a file with a long name is being sent, the progress strip's current bar shows the full title plus the percentage. The text can then outgrow the bar, so the percentage gets pushed out of sight or the text wraps. Long titles should be shortened in the middle so that the start of the title, its end (for example "Phrase 001") and the percentage always fit on one line. When the bar is wide enough, the whole title should show.

Right now startCommon sets the bar's format to the raw title followed by "    (%p%)". Nothing checks that against the bar's width. A file name of a hundred characters makes the text far wider than a 640-pixel strip, and the percentage, which is the useful part, is what gets lost. I'll keep the title in a member. From it I'll build the format with QFontMetrics::elidedText using Qt::ElideMiddle. Middle elision keeps the "Sending \"" prefix and the destination at the end, and both are more telling than the middle of the file name. The room for the title is the bar's contentsRect width minus the width of the widest percentage, "    (100%)", minus a small margin for the style's padding. I clamp it at zero. Newlines in the title become spaces so it stays on one line. Because the width changes when the strip is resized, I'll install an event filter on the bar and redo the format on resize. Probably on font changes too, but that still needs a look.

The test should start a long title in a 640-wide strip and check that the shown text begins with the title's start, ends with "Phrase 001    (0%)" and contains the ellipsis character. It should also check that the text's horizontal advance fits within the bar's contents width. After resizing the strip to 3000 wide, the bar text must equal the full title plus "    (0%)".